Two framework window tests are brittle. The keyboard focus test requires the edit to have lost focus exactly once after a Tab, yet an earlier Tab round in the same test already moves focus through the edit, so that absolute count is wrong. The right-to-left mirroring test records hidden controls, which have no meaningful position to compare. Both tests should check what they mean to check and fail for real regressions only.

In KeyboardTabSpaceEnterEscapeAndEditFocus, the focus is set to the edit, text is set, and Tab is pressed. Then the test asserts that the count of "killfocus" events for "edit" equals 1. An earlier Tab round in the same test probably already moved focus through the edit, so it has lost focus once before this point. The absolute check mixes the two rounds together. I will take the count just after setFocus and pump, and then expect one more after the Tab. I will also keep a separate check that the earlier round produced exactly one killfocus, so that behaviour stays pinned instead of being hidden. The text and the check that focus moves on to "combo" stay the same.

In RightToLeftMirrorsEveryRectangle, the left-to-right pass collects every named control with its getPos(). Hidden controls have no layout position, so comparing them against the mirrored pass is meaningless and probably flaky. I will only record controls where isShown() is true. Filtering could leave the list nearly empty and let the test pass without checking anything, so I will require more than four entries. The right-to-left pass probably has to look up entries by name. It needs a check that it does not trip over names that are now missing.